The project file format only knows pipes, fittings and user items. The circuit now has two more item kinds: K items, carrying a loss coefficient K, and valves, carrying a flow coefficient Kv. A circuit that holds either cannot be saved and reopened faithfully. The writer treats every non-user item as a pipe and writes a length, and the reader has no class name for them. Saving and loading should round-trip both kinds with their coefficient. A file with a coefficient that is missing, zero, negative or not finite should be refused with a clear message rather than loaded.

Today the item table lists three classes, TPipe, TFitting and TUser, each with the property name it writes its values under. ClassOf maps an item's kind to one of these entries and falls back to the user entry. WriteItem and ReadItem decide what follows the common fields with a test of "kind is not User", which means a length for anything that is not a user item, plus the fitting-specific fields for fittings. That test was fine while Pipe and Fitting were the only non-user kinds. With TKItem and TValve in the model, the same test would cast those items to TPipe and write or read a Length they do not have, which is undefined behaviour. It would also drop their coefficient.

I add two entries to kItemClasses, TKItem under "KItem" and TValve under "Valve", and extend ClassOf and the construction switch in ReadItem. I append them rather than insert them so the existing indices 0 to 2 keep their meaning. ClassOf indexes the table by position, so the new cases return entries 3 and 4. Every "not User" test becomes an explicit "Pipe or Fitting" test. That matches what other code in the project is doing now, such as AsPipe and WarningOf.

Each new class writes one float after InIndex: K for a K item, Kv for a valve. It goes where a pipe would put its length, so the record layout stays the shared fields plus one kind-specific value. On reading, the value must be above zero and finite. The check is written as a negated "value > 0 and isfinite" so that NaN fails it too. A bad value goes to Bad with a message naming K or Kv and the item number. This mirrors the text importer, which skips a k or v line whose value is not a number above zero. A divisor-like coefficient of zero, or an infinite one, would poison the solver later, and the file is the place to stop it.

I could have bumped the Generation and gated the new classes on it. Older programs reject an unknown class name anyway, and the comment above the table now says that such a program stops at "Unknown item class" and opens nothing of such a file. Old files never contain these classes, so reading them is unchanged. I also need `<cmath>` for std::isfinite. Callers elsewhere that still assume "not User means pipe", such as grid cells and warnings, are being updated alongside, but I should probably scan the rest of the project for the same pattern.

Tests should round-trip a circuit with one K item and one valve and check that class, K, Kv and the common fields survive. They should check that pipes and fittings next to them still read their lengths and fitting data correctly. Reading should reject K or Kv values of zero, negative, NaN and infinity with the expected message and item number. An existing three-class file should still load as before.